Extraction can be paused but not stopped cleanly. A user who wants to abandon a run must kill it. Asking a running extraction to stop should end it between groups with the error "Stopped on request". If it had already recorded progress, it should be resumable, and a resume should finish the output exactly, leaving no stray files.

Creating an archive now takes a stop callback through its options. The packer checks it before each file and before each block, then fails with the stopped-on-request text. Extraction needs the same thing: a callback on its options that is asked before each group. A stop ends the run at that boundary instead of mid-group. Checking per group rather than per block fits extraction's resume model, because a group is the unit that gets recorded. A stop between groups therefore always leaves a consistent state to resume from. The pause wait probably also has to watch the callback, so that a paused run can still be stopped.

The edge case is a stop at the very first ask. Nothing is recorded yet, so the run should report itself as not resumable, and every later stop should report resumable. I test this by setting groupBytes to 1 so each block of a small tree becomes its own group, then stopping at ask 1, 2, and so on until a run is never stopped and succeeds. Each time I resume, I check the output matches the source tree and that the folder holds only "out". Since the callback is asked before each of five groups, the loop should end at ask 6. That number pins down how often the callback is consulted.